The editor's undo history shows fixed English names: "Add Row", "Insert Row", "Delete Row(s)", "Re-Index" and "Paste". These names appear in the Edit menu's Undo/Redo entries and in any undo view. The rest of the program is being made translatable, so that users see their system's language where a translation exists. That means these command names need to be translatable as well. If they stay hard-coded, a translated interface would still show English Undo entries. Untranslated systems should keep the same English texts as today.

The command classes in this file pass fixed literals to the QUndoCommand constructor: "Insert Row" or "Add Row" depending on whether AddRowCommand gets a selectionEndRow, "Delete Row(s)" for DeleteRowsCommand, "Re-Index" for ReIndexCommand, and "Paste" for the parent command that MakePasteCommand builds. These are the texts QUndoStack exposes for the Undo/Redo actions, so they show up in the menus. Because they are QStringLiteral, no translation tool can pick them up and no installed translator can replace them. Elsewhere, main now installs translations at startup, the model's "Edit Cell" goes through tr(), and the Problems dock title does too, so this file is the gap.

These are plain classes deriving from QUndoCommand, not QObjects with Q_OBJECT, so tr() is not available to them. I'll call QCoreApplication::translate with an explicit context and the English source text, using the context "corvalen::EditCommands". All of the undo command names in this file then sit together in one group for translators, whichever class builds them. I am not using Q_DECLARE_TR_FUNCTIONS on each class, because that would split the names into one context per class. I also need to include QCoreApplication here. The English source strings stay exactly as they are, so with no translator loaded the names are unchanged. The conditional text in AddRowCommand must translate both branches as separate literals, so the extraction tool sees each one.

Afterwards I should check that the translation files are regenerated and pick up this context. Any other command texts built elsewhere should probably use the same context; SetCellsCommand takes its text from the caller, so that stays the caller's job. A test can pin down that, without a translator installed, each command's text() is still the English string, including both AddRowCommand variants and the paste command's text.